The CLI test suite only builds and passes on POSIX systems. It includes POSIX-only headers, expects error text like "No such file or directory", finds the built program by gluing "/cli/tarnwick-cli" onto the binary directory, and runs child-process tests that rely on pipes, signals, FIFOs and file size limits. On Windows it fails. We want these tests to compile and pass on Windows too. They should also check that paths beyond ASCII, such as Japanese file names in a folder named "Ü", work end to end. Windows should be covered for Ctrl+C and Ctrl+Break, and for a program started with a UTF-16 command line.

Today the CLI tests include sys/stat.h unconditionally. Two tests compare error messages against the literal "No such file or directory", which is the POSIX strerror text. The program is located twice: once inline in HelpAndUsageExitStatuses and once in a free program() helper. Both build TARNWICK_BINARY_DIR plus "/cli/tarnwick-cli", a forward-slash path with no extension. Everything after that helper is the CliProcess family: it runs the program under exec with signals, FIFOs and file size limits, and none of that exists on Windows.

The error reasons are the simplest piece. Windows gives a different system message for a missing file, so the expected text should come from a shared helper, test::noSuchFileReason() in a system_reasons support header. The same substitution is happening in the engine and playlist tests, so the CLI file should use the same helper rather than carry its own #ifdef. For the program path, I'll have the build pass in the program's actual location as TARNWICK_CLI_PROGRAM, which lets it carry ".exe" on Windows. I make it absolute and preferred through pathFromUtf8/utf8FromPath so it is written the way the system writes it, then quote it with test::shellQuote. shellQuote now quotes for cmd on Windows. There should be one program() defined before its first use, not a second copy further down.

The POSIX child-process block goes under #ifndef _WIN32 as a whole. Porting it piece by piece doesn't make sense, because the mechanisms it tests (SIGPIPE, FIFOs, RLIMIT_FSIZE) have no Windows twin. Instead I give Windows its own tests for what is there. The console control handler onConsoleControl has to react the same way to CTRL_C_EVENT and CTRL_BREAK_EVENT. The first event sets stopSignal to SIGINT and returns true. A second event returns false so the system ends the program. CTRL_CLOSE_EVENT returns false and leaves stopSignal at 0. A companion test arms the handler with Ctrl+Break before a full read and expects kExitInterrupted, a "Done." line, and no "Continue on". That mirrors the existing SIGINT test.

The real gap on every platform is non-ASCII paths. I'll build a fixture disc under a folder "Ü" and rename its two feature files to "フィーチャー_1.EVO" and "フィーチャー_2.EVO". Then I demux it into "出力", passing the paths as UTF-8 through utf8FromPath. I need a baseline to check the output against. I demux the plain disc into its own folder and check that every file name starts with "FEATURE_1_2.". Each output file under the Japanese prefix must then match its plain counterpart byte for byte, and the sorted file list must be the same. The log must start with "Opening file フィーチャー_1.EVO", must switch with "Continue on フィーチャー_2.EVO", and must name the created stream with kPathSeparator. That uses the platform's separator rather than a literal slash.

On Windows the process boundary matters too. The program gets a UTF-16 command line and has to turn it back into UTF-8 arguments, and its log must not pick up CR line ends from text-mode stdout. So one more Windows-only test runs the built program through runCommand, discarding stderr with discardingErrors(). It checks that there is no '\r', that the log starts with the Japanese "Opening file" line, and that the output equals the in-process runCli log for the same command. I have to confirm that a second demux into the same folder is fine before relying on that comparison.

Headers follow from this: windows.h in place of sys/stat.h on Windows, plus utility for std::pair and engine/paths.h. The shared support pieces (system_reasons, discardingErrors, the cmd-aware shellQuote) are being added alongside; I still need to check that the build defines TARNWICK_CLI_PROGRAM for this target.